When a counter device answers at wire speed, the client's reader is woken for every few bytes that arrive, so one answer reaches it in many small pieces. That costs a look per piece, across every line and fiber. On a line whose driver can hold incoming bytes back until a given amount has arrived, a whole answer should reach the reader in one piece, or two if the device is slow to start, and the values read must not change.

Today, once an answer is incomplete, onReceive works out m_gatherUntilNs from the last byte's time and ReplyGather::delayNs, so that bytes collect in the port before the next look. The reader is still woken by every receive event, though, so a fast answer arrives a piece at a time. I want to ask the line to hold bytes back until the rest of the answer is there. When read starts an attempt, it should ask for the whole answer, counted from when the command has left. After each frame it should ask again for what remains, working from a frame count I reset per attempt and from the partial frame's length. Only where the line cannot hold bytes back, because setReceiveWant fails or there is nothing left to want, do I fall back to the old gather delay. I will keep a deadline from the want, with slack, so a reply that stops short is still looked at. In a fiber, waiting must then sleep until something comes rather than look at every round, so waitEvents needs to know whether a look is due.

The test should run paced lines, both answering at once and starting late, on two devices. It should count pieces through the receive tap and check that the values still match. The limits are at most two pieces for an immediate answer and three for a delayed one. It skips off Linux, since holding bytes back depends on that system's serial driver.